The help output of the `quorvex target` command reads badly around its goals. The `--score` option's description ends in a dangling comma, and the sentence only finishes in the `--chance` line, "with --chance Q from 0 to 1". The two options read as one sentence broken across two entries, so `--chance` looks as if it describes itself. The footer also repeats the goals in its own "Goals:" block, which duplicates the option list. The help should describe each option on its own terms and explain in a short paragraph how the goals are answered.

Right now the footer opens with a "Goals:" section. It restates --aaa-chance, --score/--chance and --mean with their conditions, and then a paragraph explains the bisection over ratios k * R. The option table repeats those conditions. Worse, the --score description, "goal: P(score >= X) >= Q, X from 0 to 1000,", runs on into the --chance description, "with --chance Q from 0 to 1". Read on its own, the --chance row says nothing sensible. The cause is that one sentence was split across two rows of the option table.

I'll make each option's text stand alone. --score will carry the whole goal "P(score >= X) >= Q with --chance Q" and then its range of X from 0 to 1000 on a second line, using the embedded newline the way the --songs description already does. --chance becomes "the Q of --score, from 0 to 1". I'll drop the goals table from the footer rather than keep both, since the option list already states each goal. The footer becomes prose that starts with "Give one goal" and keeps the content that isn't in the options. That means the exact answer for --aaa-chance under independent, equally likely draws, the simulated bisection with seeded songs shared across ratios, the bracket R wide with its upper end as the answer, and the exit status 1 with one line on standard error. The Examples block and goalChoices stay unchanged.

The newline inside the --score description must wrap and indent the way --songs does. That probably holds, since the same mechanism is already used there. A help-output test, if there is one, needs its expected text updated. It should pin down that --score and --chance each read as complete descriptions, that the "Goals:" heading is gone, and that the exit-status sentence survives. I should check whether any documentation copies this help text verbatim.